When I pick a new code item from a plot box menu, the box does not refresh. It stays stale, with no fresh data, no updated status line and no repaint, until something else triggers a refresh. Separately, the mEPSC zoom rectangle test reads the wrong state, so it can report the rectangle's visibility incorrectly. Both should reflect the current choice immediately.

In PlotBoxBridge::BuildMenu, the menu action either animates the plot or calls ChoosePlotItem with the chosen entry. Nothing afterwards recomputes plot data or redraws. For an item whose kind is PlotItemKind::Code, the box therefore keeps showing the old code's content. I want to call RefreshTaskView(w_, {false, false}) after the choice, limited to Code items, so the new item gets its plot data for visible boxes only, plus its status line and a repaint. I'm not changing the animate path and the other item kinds. I still need to confirm what the two false flags mean in shell/refresh.h and that RefreshTaskView doesn't also refresh hidden boxes. That header and panels/panel_state.h need to be included.

MepscZoomRectOn currently returns shell.ZoomRectShown[0] != 0. That reads a general zoom-rectangle slot instead of the mEPSC-specific flag. I'll switch it to panels.MEPSCZoomRectOn != 0. A test should check that choosing a Code item updates the box and its status line right away, and that MepscZoomRectOn follows MEPSCZoomRectOn even when ZoomRectShown[0] is set differently.